The test code carries two copies of the same /proc scanning. The window signal tests count the unnamed report files that a child run holds open in a folder, and they also sum the bytes it has written to its reports. Another test file counts unnamed files for its own process with a near copy of the same loop. These copies can drift apart and each one is a place a fix can be missed. The tests should share a single implementation of these descriptor checks, and each test should behave exactly as it does now.

Right now the window signal test has two local helpers. `unnamed_files_count` walks `/proc/<pid>/fd`, reads each symlink, and counts the targets that start with the folder's encoded path plus "/#" and end in " (deleted)". `report_bytes` walks the same directory. It returns -1 if the directory can't be opened, which means the process has ended. Otherwise it sums `file_size` over the descriptors whose target lies under the folder and is not the input path. If a single size lookup fails, it resets the running total to 0. Another test has its own `unnamed_files_count` over `/proc/self/fd` with the same logic. That is the duplication I want gone.

I'll move both routines into a shared test header, `proc_fds.hpp`, in namespace `test`. They will take a `pid_t` and plain `std::string` paths, not `qint64` and `QString`. That keeps the helper free of Qt, and callers do the `QFile::encodeName(...).toStdString()` conversion themselves. The alternative is to keep QString parameters and hide the encoding inside. I prefer the narrower, byte-path interface, because /proc targets are bytes anyway. For the self-process case, the other test passes `::getpid()` instead of using "/proc/self". It keeps its thin Qt-flavoured wrapper, so its call sites don't change. The signal test drops its local copies, includes the new header, and calls `test::unnamed_files_count` and `test::report_bytes` directly. `processId()` gets cast to `pid_t`.

The behaviour has to carry over exactly. The prefix for unnamed files still has to include "/#", and the byte-count prefix still has to end in "/" so a sibling folder with a longer name isn't matched. The -1 sentinel when the fd directory is missing must survive, because the wait loop in `kill_leaves_earlier_reports` depends on `written` staying below `wanted` once the run is gone. The reset-to-zero on a failed size lookup should probably stay too, so that a half-read total is never reported as progress. I also need to check the shared implementation's includes. It uses `<filesystem>`, `<string>` and `<sys/types.h>` for `pid_t`. The other test now includes `<unistd.h>` for `getpid`.

No new test is needed beyond the existing ones. `signal_ends` still has to see exactly two unnamed files before sending the signal. `kill_leaves_earlier_reports` still has to see its report bytes grow past the wanted amount. The self-process count in the other test still has to drop to zero once reports land. If all three pass unchanged, the shared helper keeps the old semantics.